Several UI test files each carry their own private copies of the same helpers. Some build a test library of volumes, folders and files; others drive modal dialogs as they appear and look up named child widgets. The copies have already drifted apart: one File helper takes a date and category, another does not. The duplication should be removed so that every test builds libraries and drives dialogs the same way, and a fix to a helper reaches all tests.

This test file defines Volume, Folder and File in an anonymous namespace. Volume adds a top-level TLibFolder record with a name and location. Folder adds both a folder item in the parent's listing and a child folder record. File adds a TLibFolderItem with size, date (default 40000) and category. A sibling test has the same Volume and Folder, but its File takes only name and size. The dialog tests likewise each keep their own WhenShown timer loops, and one also has WhenShownInTurn and Child. I'll move the library helpers into a shared tests/ui/LibraryBuilder.h and the dialog helpers into tests/ui/DialogDriver.h, then include those headers in place of the local copies.

The shared File has to be the fuller signature, with defaulted date and category, so that four-argument callers compile unchanged. The shared helpers need to live in a namespace these files already bring in, probably tw::test, or every call has to be qualified. The shared WhenShown should probably keep the version that handles steps in turn and rejects a dialog left open, since it covers the single-step case. The existing tests staying green under both headers is the real check, including the volumes still sorting by name when read back.